Masters can carry a schedule: times of day, optionally certain weekdays, and an optional action. Today the engine ignores it, and nothing fires at the scheduled time. A scheduled master should fire at each of its times through the same path as a trigger, by its mode or with the schedule's action. It should fire whatever its debounce window, and only once per day and time, even when the wall clock is stepped back. Disabled masters must not fire. Schedules that arrive by saving a master or restoring a backup must be followed straight away, without a restart.

The app wires `sequencer_`, `admin_`, `connection_`, `firing_` and `router_` together, and `Start()` only starts the broker connection. No part of the engine looks at the clock to fire masters, so `Master::Schedule` has no effect. `Firing` already has `FireByHand` and the trigger path, and a schedule firing should go through the same `fire` machinery. That way the log, `LastFire` and the firing counts look the same, with the source recorded as `FiringSource::Schedule`.

I am adding a `Scheduler` member that holds the store, hub, workers and clock, plus a callback into `firing_.FireOnSchedule`. It runs on its own thread instead of being folded into the router or connection, because schedule times have nothing to do with MQTT traffic. `FireOnSchedule` bypasses the debounce check. It still calls `allowFire` with zero debounce so that the window opens, as it does for a firing by hand. The scheduler has to be re-read whenever the masters change. That happens in `Start()`, after `RestoreSettings` succeeds, and after `SaveMaster` succeeds, so `SaveMaster` moves out of the header into the .cpp. `DeleteMaster` and other edits probably also need a look, so that the scheduler does not fire a master that has been removed. `Admin` now takes the clock so that `Masters()` can show the next scheduled time, and only for enabled masters.

The tests run on the manual clock in UTC and should pin several things down. A toggle master fires at its minute even inside a ten-minute debounce window, and the schedule's action overrides the mode. A disabled master stays silent. The log text names "расписание 12:01" as the source. A time does not fire again within the same minute or the next one. Schedules brought in by a restored backup are followed. A clock stepped back does not fire the same time twice in a day.